The counting tests for updateChannel are three separate tests that repeat the same pattern: build a row, feed it some values, check the baseline, the last value and the count. The check that channels 0 and 5 are ignored exists only once, in the zero-baseline test, and it only looks at one count. I want the same scenarios kept: first value as baseline, growth, wrap past 65536, and a zero baseline that stays zero. They should read as one compact set of cases. Every case should also confirm that an out-of-range channel leaves the whole row untouched.

Today each counting scenario has its own TEST: a baseline of 1000 growing to 1017, channel 4 wrapping from 65000 to 100 for a count of 636, and channel 2 starting at 0 and climbing to 5 and then 9. Each one builds a TestRow, calls updateChannel a few times, and checks CC and Count, and in two of them C, at the channel's index. The one guard against bad channels calls updateChannel with channel 0 and channel 5. It then checks only that Count[1] still reads 9. A bug that wrote to CC, C or another channel's slot would pass that check, and the guard never runs against the wrapped or the non-zero baseline row.

I am turning this into a single table-driven test. Each case holds a channel, the sequence of values to feed, and the expected cc, c and count. That covers all the old assertions: the single value 1000 giving a zero count, the growth to 17, the wrap, and both steps of the zero baseline. A SCOPED_TRACE printing the value list tells me which case failed. The wrap comment, 65536 - 65000 + 100, stays next to its case so the 636 is still explained. The index is channel minus one. That matches how the old tests used CC[0] for channel 1 and CC[3] for channel 4.

I could copy the two-line bad-channel check into each old test instead. I prefer the loop, because the check is then identical for every case and runs against rows in different states. It is also stricter: I copy the row before the two calls and compare the whole row afterwards, so any stray write to any field fails. That comparison needs TestRow to be copyable and equality-comparable, and it needs gtest to print it or at least compile the EXPECT_EQ. I still need to check that TestRow has an operator==. If it does not, I have to add one next to its definition. The test also needs the vector header for the value lists.

Each case starts from a fresh TestRow. That matters for the zero-baseline cases: a 0 must be taken as a real baseline, not as "unset", or the 5 units counted afterwards would be re-based away. The test should pin exactly that. CC stays 0 while Count follows C to 5 and then 9. The other Counting tests, such as the Type2 one, stay as they are.